When a resource path is set and the resource archive is read from disk on demand, the archive is opened under the name exactly as given. The loose resource files, by contrast, sit below the resource path. An archive that lives beside the loose files under that path is therefore not found. This matters now that the resource file and resource path can be set from the command line. An on-demand archive should be looked up below the resource path. An archive loaded whole into memory should keep the name it was given.

Today CGUIResourceFileHandler::SetResourceFile opens kPath through OpenPlatformFile no matter what bLoadToMemory says. It also stores kPath as pkResourceFileName in the ResourceFileInfo_t. Loose files are resolved below m_kResourcePrefix, so the two lookups disagree whenever a prefix is set. The result is that "--resourcefile" together with "--resourcepath" cannot describe an on-demand archive kept in the resource directory.

I will build the name to open once, as kOpened. When bLoadToMemory is false it is m_kResourcePrefix followed by kPath. When it is true it is kPath unchanged. I do not prefix in both cases, because an archive loaded whole is named as given by its callers, and prefixing it would break those. The stored pkResourceFileName has to become kOpened as well. The handle is kept open for later reads, and whatever uses that name afterwards should see the path that was actually opened, not the bare one. With an empty prefix, the name opened and the name stored stay as before. Where m_kResourcePrefix gets set, and whether it carries its own trailing separator, still needs a look, since the code simply concatenates the two strings.

The failure log also splits. The in-memory case keeps the message that names kPath. The on-demand case logs a fixed "Could not open Resource file." line with no path. A test should set a prefix and check three things: the on-demand call opens prefix plus path, the in-memory call opens the path unchanged, and the stored file name equals the opened one.